The picture boxes expose their drawing state as public fields: fore colour, fill colour, draw width, font and the current X/Y position. Every panel reads and writes those fields directly. Drawing should instead go through one surface that owns its pen, font and cursor behind explicit calls. Control-level concerns such as the accessible description should stay on the box itself.

Right now TablePanel holds a PictureBox reference named panel. DrawTable assigns panel.foreColor and sets panel.currentX and panel.currentY before each print. describe() calls panel.setAccessibleDescription on the same object. That mixes two roles in one reference: the drawing target and the widget. The other panels, the form setup and the test all do the same, so the drawing state cannot be kept consistent or changed in one place.

The box is moving its drawing onto a layer reached through drawing(). I keep the constructor taking a PictureBox, because TablePanel still needs the widget for the accessible description. I store it as box and bind panel to box.drawing(). GraphPanel, by contrast, only draws, so it can take the layer directly. Both positions in printAt go through a single moveTo(QPointF(left, top)), and setForeColor replaces the field assignment, so the ink and erase choice stays the same.

The header's member types need to follow this change, and probably the code that constructs TablePanel too. A test should check that the table labels still land at the same positions and in the ink or erase colour. It should also check that the accessible description still lists the shown χ and y pairs.